The function that looks up one control's layout entry by its id is named `spec`. The name is generic and does not read as a lookup into `layout()`, so call sites such as `spec(c.container).left` say little about what they fetch. The lookup should get a name that pairs with `layout()`. Every test and test helper should use that name, and their behaviour must stay exactly as it is.

Right now the end-to-end test calls `spec(id)` to get a `ControlSpec` in several places. `clientRect` reads the control's left, top, width and height from it, and when the control's container isn't `ControlId::Tavrolin` it shifts the rectangle by the container's left and top. The checks for hidden controls and for option-button indicators pass `spec(id).name.data()` as their failure message. The layout unit tests, the test helper that builds a `QString` name, `RecordingToolkit::visible` and `choose`, and a fixture's `click` all use the same lookup. Once the function is renamed in the layout code, every one of these callers stops compiling until it is updated.

I could leave `spec` behind as a forwarding alias so the tests keep building. That would keep two names for one lookup, and the vague one would keep spreading, so I'm updating the callers instead. The arguments, the returned reference and the fields read from it stay the same, including the container offset in `clientRect`. Only the call name changes. I should still search the rest of the project for other callers of `spec`.

No new test is needed because nothing about behaviour changes. The existing suites already cover the lookup's results: captions keeping their blanks, option buttons lying inside their frames, hidden controls painting silver, and indicators changing on click. Those suites should build and pass unchanged.